Importing a large ADIF file takes far more memory than it should. Before the first record is imported, the whole file is loaded and converted into a list of lines, and all of its records are built up in memory. A multi-hundred-megabyte log can therefore hold several copies of itself at once, and may fail. The import should instead hold only the record it is working on. The "found records" message, the ADIF version line and the progress bar should behave as they do today, and every record should be parsed exactly as it is now.

Today ParseAdifText works on a complete vector of lines. HasNoHeader scans every line for "<EOH>", then finds the first non-blank character to decide whether a header-less text opens with a data specifier. ReadHeader moves the header lines out. ReadRecords joins the remaining lines into record strings. It searches for "<EOR>" only in the last few characters of the record plus the newly appended line, and it frees each line once it is used. That keeps the lines and the records from being doubled up. But the importer still builds the whole TAdifData with every record in it, and it does so after the whole file has been decoded and split into lines. The cause of the memory use is this shape, "everything first, then loop", not any single copy.

The importer needs two facts before it reads any record: whether the text has a header, and how many records there are, for the progress fraction. Both depend on the whole text, so a purely single-pass stream cannot supply them. I will give the importer two passes instead. The first pass feeds lines into an AdifLayout, which keeps only a few flags and counters. The second pass drives an AdifRecordReader over a LineSource, which yields the header and then one record at a time. I considered keeping the records vector and dropping only the decoded text, but that still holds the whole file once. Reading twice costs I/O, not memory, which is the better trade for large logs.

Record-end detection is needed in both passes, so I will factor it into RecordEnds. It cannot search the growing record any more, because the counting pass never builds one. It keeps a tail of at most kEndOfRecord.size() - 1 characters. For each line it checks the seam, which is the tail plus the first few characters of the line, and the line itself. After a match the tail is cleared. Otherwise the tail becomes the line's last characters, or, for a short line, the old tail with the line appended and trimmed. This trimming matters for a terminator spread over several very short lines, such as "<E", "O", "R>". Matching stays case-insensitive through ContainsUpper.

Layout has its own edge cases. Lines up to and including the first "<EOH>" line are header. The counter for records therefore starts on the next line. A second counter runs from the start for a text that turns out to have no "<EOH>" but opens with '<'. If there is no "<EOH>" and the text does not open with '<', all of it is header and the count is zero, which matches today. Trailing lines after the last terminator still form one open record, both in the count and in what NextRecord returns, as ReadRecords does now. If the file changes between the two passes, the count and the records read can differ. So ImportRecords returns the number actually read and reports that number, while the expected count scales the progress and decides whether "Parsing ADIF data..." is shown.

Around this, ParseAdifText keeps its signature. It scans its vector for the layout, then reads through a small vector-backed source, so its results stay identical. HeaderText gains an overload taking a header vector, and AdifVersion takes the header lines rather than TAdifData. The source-file reader has to offer lines piece by piece across both passes. ImportLines becomes ImportSource.

Tests should pin down several things. ParseAdifText output should be unchanged for a text with a header, for a header-less text opening with a specifier (including leading blanks), and for a text with no "<EOH>" that does not open with '<'. A terminator split across two lines and across several short ones should be found, in any case. A trailing record without a terminator should be kept. RecordCount should equal the number of records the reader yields in every one of these layouts.